The game hands the platform finished Japanese strings for the window caption, confirmation questions, error boxes and label measuring. Because of this, the Qt front end cannot show these texts in the player's chosen language, and labels are sized for the wrong text. The platform should get each text in a form it can render in the current language, while Japanese output stays exactly as it is today.

Right now the Platform interface takes std::string in setCaption, confirm, reportError and textSize. By the time a message reaches QtPlatform it is already a filled-in Japanese sentence, so CoreTexts::shown, ConfirmDialog and LabelText::size have nothing to translate from. Mapping the finished strings back to their source would be fragile, because file paths and numbers are spliced into them. Translating inside the game core would pull language handling into logic that should not know about it. So I'll pass GameText across the boundary and leave the rendering to the platform. Its filled() still gives the Japanese form where that is wanted.

The same type has to go through Scene's TextMeasure and setText, Game's measuring lambda and ConfirmDialog. Scene::text will return the filled Japanese string. In unattended mode with Japanese, reportError should print filled() so an embedded path keeps its own bytes. Other languages keep going through errorSentence. FakePlatform records filled() for captions, questions and errors, and measures filled() in textSize. Tests should pin down that the recorded Japanese text and the measured sizes do not change.